When LI lays out a system, a meter does not get the room its numbers need. The first note after a meter, whether at the line's start or changed after a bar line, should stand where LJ and J's column spacing puts it: 7.5 after the meter, 10 after one with two-digit numbers. The inks of the bar line, meter, note, clef and key must not overlap, on one staff or several. On a crowded line meters may shrink, but notes must keep their order and stay on the page. LI must still undo as one step and save and read back exactly.

The column width rules already size a meter. In `meter_widths`, b starts at 7.5. It becomes 10 when P5 or P6 is 10 or more, unless P5 is above 90, which is probably the COM and CUT forms. Extra room is added when parameters past P7 are set. As a staff's last item it loses 2.5; otherwise it is scaled by the spacing factor u, softened halfway toward 1. LI lays out from the merged system rhythm in beat counting. There, `key_signature_rooms` already gives each key signature its room, but nothing does the same for meters. That is probably why LI places the note after a meter with only generic spacing and can run it into the numbers.

I could copy the formula into beat counting, but two copies of the rule would drift apart, and the test's promise that LI matches LJ and J would only hold by accident. So I want one rule, `layout::meter_room`, in a staves header next to clef_room and key_room. `meter_widths` will call it, and LI will use it too. The rule reads up to P17, so the width scratch size becomes that header's `kMeterRoomParams` instead of a separate 17.

In beat counting, `key_places` only looks for `kKeySignature`. I'll turn it into `marker_places`, which takes the marker value, so meters get the same onset and order bookkeeping. The key lookup loop, which walks a staff's items for code 17 within 0.1 of a position, becomes `staff_item_at(st, code, position)`, so a meter item (code 18) can be found the same way. The key path must keep behaving exactly as before.

There are several edge cases. A meter can open the line with no bar line before it, possibly after a key, where it is pulled back by `kMeterAfterKey`. A meter can change after a bar line. On two staves both meters must land at the same x. COM and CUT must get 7.5, not 10. A meter followed only by the line's end must keep the last-item room, 7.5 less 2.5, so it sits at `PageExtent - 5`. This must hold whether the closing bar line comes before it or after it. On a line too short for its rooms, the u scaling has to shrink meters without reordering notes or pushing them past the page extent.

The first new test loops over eight meters, with and without a K3F key, on one and two staves, changing to another meter mid-line. For each meter it checks that the first note after it sits at the expected distance within 0.02, that the meter positions match across staves, and that the bar, meter, note and line-start inks stay clear. `meter_room_runs` gathers those runs by P3. The bar line counts only if it lies within 2 before the meter.

The second test packs 15 meter changes into one line and checks three things: the 16 notes stay sorted, they stay within `PageExtent`, and each meter's room is at least about 3.5 but below 10. It also covers both line-end cases. Finally, it runs LI on a two-staff system and checks that UNDO restores the typed page whole. It then checks that a saved `meters.mus` differs from the typed page and reads back the same as laid out.